On the main window, the patient list grid does not show which cell is current. Moving with the keys, clicking another cell, or tabbing in and out of the grid leaves no visible mark. The wanted behaviour is that the current cell is lit in the palette's tooltip-base colour. That includes a freshly loaded list. The cell goes back to the plain base colour when the cell is left or the grid loses focus, and is lit again when focus returns. Users need this to see which patient a key press will act on.

Today frmPharma wires flexMSHList's EnterCell only to remember the row. Nothing recolours cells as the cursor moves, so the grid paints its current cell like every other cell. The grid already raises EnterCell, LeaveCell, GotFocus and LostFocus, and the core has a GridHelpers header. I plan to use its SetGridCellColors helper, which probably paints the current cell lit or plain depending on a flag. I'll connect the four signals to it: lit on enter and on gaining focus, plain on leave and on losing focus.

A mouse press only needs handling through cell movement. The press moves the current cell, so LeaveCell fires for the old cell and EnterCell for the new one, and no separate mouse hook is needed. The remaining case is a freshly loaded list. I expect loading to set the current cell and fire EnterCell, but the test should confirm it rather than assume it.

The test loads the demo data, clicks node "_1.1" and requires at least three rows. It then checks four things:
- the current cell starts in ToolTipBase;
- after setRow(row + 1), the old cell is Base and the new one is lit;
- after a real mouse click on row - 1 in a different column, the previous cell returns to Base and the clicked cell is lit;
- emitting LostFocus and then GotFocus toggles that cell between plain and lit.

Comparing against QApplication::palette() keeps the test independent of the desktop theme.